Several window tests fail or become brittle whenever a caption or incidental wording changes. The Switcher Control, History, SetUp and Matrix Info tests each compare the window title to a fixed English string, even though the title is not what those tests exist to check. Window and prompt titles are presentation details that may be reworded or shown in another language. The tests should keep checking the behaviour they are named for, such as lists, colours, position, modality and the frames sent, but no longer depend on the exact caption text.

Each of these tests gets its window through the rig with `rig.window(...)` and asserts `windowTitle()` against a literal: "Switcher Control", "Historical", "SetUp", "Matrix Info". The rest of each test works on named controls (`lblcommutation`, `cbcommutation`, `lbcom`, the `lblinfo*` labels), on the window position in twips converted to pixels, on modality, and on the frames received. The title check adds nothing to any of that. It ties the tests to one caption in one language. The Matrix Info test is even named for showing its state "in either language", which makes a fixed English title an odd thing to demand.

I could keep the title checks and route the expected strings through whatever the windows use to build their captions. But that only repeats the production lookup inside the test and still checks wording no test is about. Dropping the assertions is simpler and keeps each test on its own subject. Related files need the same cleanup. The editor tests check a "Graphics" cell, a prompt title, a hidden slider and the "Matrix size" dialog caption, and the main-window test looks for "no matrix found" in the engine title. These are probably incidental in the same way, and that deserves a look while I am there.

What must stay is everything else. The window pointer is still needed, and `ASSERT_NE(dialog, nullptr)` and `isModal()` still guard the dialog. The position check and the control contents remain the real substance of each test, so nothing they cover is weakened.